The ShellLink, VistaFileChooser, VistaTaskDialog and ObjectPicker natives are still placeholder stubs. They return false, null or 0, so shortcuts, the Vista file chooser, task dialogs and the object picker do nothing on Windows. They need real implementations so these Java features work.

The RAII header wraps handles through unique_any with per-kind traits: local_mem calls LocalFree, com releases interfaces, and there are others for hkey, modules and internet handles. Nothing covers memory that shell COM objects allocate with CoTaskMemAlloc. Examples are the display-name strings from IShellItem::GetDisplayName and similar out-parameters the file dialog and shell link code will receive. Freeing those by hand on every return path in the new JNI code is error-prone. Reusing unique_local_mem would be wrong, because the allocator must match, so CoTaskMemFree is required.

I'm adding a cotask_mem trait with a void* pointer and nullptr as the invalid value, mirroring local_mem, plus a unique_cotaskmem alias. Callers will probably need a cast to reach the typed string. With the trait in place, the placeholder stubs for ShellLink, VistaFileChooser, VistaTaskDialog and ObjectPicker can come out of the stub file as the real implementations land. A test should confirm that a dialog result with multiple selected paths comes back intact and leaks nothing on cancel, where no string is returned.